Row-by-row query execution copies every record into the source table's own buffer before anything reads it. This happens for each row of the driving table's batched scan and for each row taken from an in-memory join hash. For wide rows the copy takes a noticeable share of a scan, roughly a tenth by the table's own account. Field reads, key building and result copying should be able to read the current row wherever it already sits. Results must stay the same, including for unmatched left joins and for paths that read into the table's buffer.

The nested loop now fills table.Record in two places where it copies. In the hash-join branch it memcpys each matching row from hash->Rows. In the driving-table branch it memcpys each record out of batch.Record(i), using std::min of the two sizes. Every reader then takes fields from table.Record.data(). The data already sits in memory that stays valid for as long as the inner loop runs. That memory is the hash's stored row, or the batch until the cursor's next GetNextRecords. So the copy does no work beyond moving bytes.

I want the table to carry a pointer to the current row, Shown, which is null when the row is in Record. A Row() accessor returns whichever applies, and every reader of field bytes switches from Record.data() to Row(). The readers I know of are ReadFieldValue for column values and results, StoredValueBytes in key folding, join-key text and CopyStored. I still need to check for any other direct Record.data() readers. The hash branch asserts that sizes match and then points at the stored row. The batch branch points into the batch only when RecordSize equals the table's record size. Otherwise it clears Shown and keeps the bounded memcpy, so a mismatched layout behaves as it does now.

The pointer must not outlive its memory, and paths that read with GetNextRecord into Record must not see a stale pointer. So I add a small RAII guard that clears Shown when the loop level exits, early returns included. I also clear Shown explicitly before the per-record cursor loop, in BuildJoinHash, and in update/delete. Tests should compare join and scan results, including left joins with NULL keys and queries with a progress handler, against the copying behaviour.